The calculation options are handled by bare numbers everywhere: checkbox 14, spin 7, radio group 1. Code that means "prefer rare numbers" or "budget" instead reads `checkBox[14]` or `upDown[7]`. The tests, the option pages and the `--set` command line each repeat which number belongs to which control. Each also keeps its own texts and range checks. A wrong index compiles fine and fails quietly. I want each option reached by a meaningful name, with its label, range and setting name defined once. The window state should keep these values together so they can be stored and compared as a whole. The tests should then read as statements about named options.

Today the window state holds three kinds of option value in separate places. There is a `checkBox` array indexed from 1 to 31, an `upDown` array indexed from 1 to 20, and two loose fields, `radioGroup1` and `radioGroup2`. The tests poke at these by position, with things like `s.checkBox[31] = true` or `EXPECT_EQ(s.upDown[7], 50)`. Nothing but a reader's memory says that 31 is the Euro-numbers count or that 7 is the budget. The option page builder also takes bare numbers and repeats the label and hint strings inline. The `--set` parser has its own prefix-and-number scanning with hand-written range checks.

The root cause is that there is no single catalogue of options. Each consumer carries its own mapping from number to meaning, so a slip in any one of them goes unnoticed. I plan to give checkboxes, spins and radio groups their own enum types: `Check`, `Spin` and `Radio`. One catalogue row per option will hold the setting name, minimum, maximum and texts. The window state will keep one `options` container with `option(id)` accessors that return a reference, plus a `checked(Check)` helper for readability. Checkboxes then become 0/1 values in the same store as spins and radios, which is why the tests assign `= 1` and `= 0`.

I could simply add named constants for the indices and leave the arrays alone. That would clean up the call sites but still leave three separate containers, three sets of range logic, and texts scattered across pages. Separate enum types also stop a `Spin` from being passed where a `Check` is meant. A single container lets the round-trip test compare `back.options` with `s.options` in one step instead of two or three. The `--set` path can then look a name up in the catalogue and check it against the row's own bounds. The same goes for the builder, which no longer needs the strings passed in.

A few things need care. The enum values probably have to keep their old numbers, because the reference test casts loop counters with `static_cast<Check>(n)` and `static_cast<Spin>(n)`. The stored setting names such as "UpDown7" and "RadioGroup1" must not change, or existing saved settings stop loading. The restore tests write exactly those names, and "Browser" feeds into `Check::LinkPage`. The `--set` error text still lists CheckBox1 … CheckBox31, UpDown1 … UpDown20, RadioGroup1 and RadioGroup2, so the user-facing names stay the same. The special range of `Spin::HistoryHits` still depends on `Check::EuroNumbersCount` through `upDown6Maximum`, and that rule has to survive the move.

Beyond this test file, the option pages, the builder, the headless reference test, the settings store and load code, and the command-line setter all move to the new ids. The old `option_controls` header gives way to `option_catalogue`. The `euroOptionTexts` helper and the inline label strings on the pages go away, so those texts probably now live in the catalogue. I still need to confirm that nothing else includes the old header.

The tests should pin down the same behaviour under the new names. An empty store must give the design defaults: rare numbers ticked, frequent numbers not, budget 50, highest cross sum 200. A full store-and-restore must bring back the whole option set unchanged, including a radio value of 2. The tests must also cover the grouped restore that stops after an unreadable checkbox, and the reset of unguarded values such as `RadioGroup1` to 0. Finally they must cover the control rules: budget clamped to 30000, and history hits limited to 5 without Euro numbers.